When a signal arrives on a thread other than the one that set up the signal watcher, the handler reads a plain global pipe descriptor. Nothing orders that read against the thread that wrote the descriptor, so the thread sanitizer build can report a data race. At worst the handler writes to an unset descriptor. The same kind of unsynchronised read affects a process's id when a watcher signals its group while another thread is still starting it. Signal delivery and group signalling should be well-defined from any thread, so the sanitizer build passes cleanly.

Today ensureStarted() calls ::pipe() straight into the global gPipe, marks both ends close-on-exec, and makes the write end non-blocking. It then starts a detached thread that runs watcherLoop(), which reads gPipe[0]. onSignal() writes the signal number to gPipe[1]. The comment says gPipe is written once, but it is a plain int array. A handler running on an arbitrary thread has no happens-before relation with the thread that filled it in. The descriptor is an ordinary non-atomic object shared across threads, so this is a data race. The handler could in principle see -1 or a stale value.

I'll keep only the write end in a global, as a std::atomic<int>, and statically assert that it is always lock-free so the handler may touch it. ensureStarted() creates the pipe into local fds, stores fds[1] with release before install() puts the handler in place, and the caller holds the lock until that happens. The handler loads with acquire and skips the write if the value is still negative, rather than writing to -1. The read end never needs to be global. Passing it as an argument to watcherLoop makes the thread's start the synchronisation point, which is simpler than a second atomic. I'm leaving the descriptors never closed, as before, and keeping errno saved and restored around the write.

The process side has the same pattern. Impl::pid becomes std::atomic<pid_t>. Each method that signals or waits loads it once into a local and uses that for kill, waitid and waitpid, so one call never mixes two reads. A test should have one thread calling start() while another polls signalGroup(0). The first successful poll must reach the started child, and SIGTERM must then give exit code 128 + SIGTERM. The sanitizer build should check that the pid reads are clean.